The dialog call recorder cannot name or describe the edit-line messages for length limits and cursor position. A module that limits an edit line's length or reads or moves its cursor therefore shows up as bare numbers. The pointer-carrying cursor query may also be logged with a raw address. The log should name these messages, treat the query's pointer as a pointer, and print the position a module asks for.

The recorder in this file turns each dialog call into a line. MessageName maps message codes to names. PointerParam decides whether param2 is a pointer, which is then logged only as present or absent. DialogCall special-cases DM_GETDLGITEM and DM_SETDLGITEM. The host now handles DM_SETMAXTEXTLENGTH, DM_GETCURSORPOS and DM_SETCURSORPOS, but none of them is named here. DM_GETCURSORPOS takes a COORD* that the host fills in, so logging its address would be noise. It belongs in PointerParam. DM_SETMAXTEXTLENGTH carries a plain length and stays a value.

DM_SETCURSORPOS also passes a COORD*, but what it points to is the whole request. I read X and Y and append them as "{X,Y}" to the line, then return before the generic pointer handling. The output is recorded data, not an address. I do this only when the call is not an event and param2 is non-zero, so a null pointer falls through to the normal handling and is never dereferenced. A test should show DM_SETCURSORPOS with its coordinates, DM_GETCURSORPOS with its pointer reduced to presence, and DM_SETMAXTEXTLENGTH under its name with its numeric argument.